Uninstalling has three rough edges. When a leftover folder cannot be deleted and the user agrees to retry it at the next start, the request is only kept in the machine-wide registry. A standard user cannot write there, so the request is lost without a word. While an uninstaller or modify program runs, the manager's windows still take clicks. Uninstallers that relaunch a copy of themselves are not waited for, so the program can look still installed. The retry should fall back to the current user, with a message when neither place accepts it.

Right now `UninstallEntry` and `ChangeEntry` call `found::RunAndWait` with only the command line and `kShowNormal`. That probably waits for the one process it starts and nothing more. Many uninstallers copy themselves elsewhere, start the copy and exit. The manager then checks `ProgramGone` too early and the entry stays listed. During the wait nothing stops the user from clicking Remove or Change again. The pending-folder logic reads and writes `kPendingValue` only under HKEY_LOCAL_MACHINE. `RemoveFolder` also has no channel to report that the store failed, so a refused write just disappears.

For the waiting, I want the foundation's wait to take a scope. Remove waits for the program and the copies it starts, and other processes it started get `found::kOtherProcessesWaitMs`. Change waits for the modify program only, because a modify program has no reason to hand off to a copy. For input, I add `HoldInput(bool)` to `UninstallHost`. It is set true before the run and false once the wait is over. The wait's callback still goes to `ProcessMessages`, so the windows repaint but do not react. I would rather give the host this one switch than have the flow disable controls itself, since the flow knows nothing about windows. A small local helper keeps the hold, run and release together for all three call sites.

For the pending folder, the first try stays HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER is the fallback when that is refused. If both refuse, `RemoveFolder` calls a new `tell` callback with `PendingNotStoredText`, and `UninstallEntry` routes that to `ShowFailure`. When `RemoveFolder` gets an empty folder it has to retry both stored values. `PendingFolder` returns the machine's value before the user's. A protected folder is still never deleted, stored or asked about. The test installer's `/uninstall` should also fall back to deleting the user's Uninstall key, so per-user entries can be tested.

Tests need a host that records whether input is held and counts messages pumped while held. They should check that the hold is released afterwards. Each Remove or Change test needs a real file where its command points, since a command is run only when its program is found. A separate sandboxed machine where the pending key can refuse writes should pin down three cases: a machine refusal lands in the user's key; a double refusal calls `tell` and stores nothing; and an empty-folder retry clears both values.